The roundtrip test generator carries its own private code for writing Standard MIDI Files: variable-length numbers, big-endian fields, the header chunk and track chunks with running status and end-of-track. The project already has a shared MIDI file writer, so there are two encoders that can quietly drift apart. The generator should build its files through the shared writer instead. Its behaviour must not change: Note On/Off tie ordering at one tick, optional running status and the end-of-track offset still vary per track. The same seed should still produce the same bytes, so earlier failures stay reproducible.

Today `TrackEvents` keeps a vector of events, each with a tick, a rank, the order it was added in and its bytes after the delta time. `chunk` stable-sorts that vector by tick, then by rank, then by insertion order. The rank comparison flips when `onsFirst` is set. It then writes delta times with a local `appendVarLen` and drops the status byte for a channel message when `running` is set and the status equals the previous one. Any status of 0xF0 or above resets running status. It closes the track `endAfter` ticks after the last event and wraps the body in an MTrk header using a local `appendBigEndian`. The MThd header is also built by hand in `Player`. All of this repeats what the shared writer does, and that duplication is the only reason for the change.

The shared writer's timed track is probably an ascending sort on tick, rank and insertion order, with no switch to reverse rank order. I could add such a switch to the library, but that widens a shared interface for one caller's test quirk. What I do instead is keep two timed tracks per `TrackEvents`. One receives events with their rank as is. The other receives `kNoteOn - rank`, which maps Note Off to 2, other to 1 and Note On to 0 for ons… more precisely it swaps 0 and 2 and leaves 1 alone, so an ascending sort gives Note Ons first. Each event is stored twice, which is cheap for generated test files. It also lets the order be chosen when `chunk` runs, as it is now. `add` can then take the bytes by const reference. I still need to check that the library's `add` accepts the rank as an integer and that its tie-break keeps play order.

The end-of-track handling also changes shape. The old code took a delta after the last event. The library's `events` call seems to take an absolute end tick, so I pass `track.lastTick() + endAfter`. That makes the local `lastTick` unnecessary. For an empty track, `lastTick` should be 0 so the end lands at `endAfter`. I need to confirm the library behaves that way. `meta` keeps building its FF type length data bytes itself, now using the shared `appendVarLen`.

The header becomes a call to the shared header function with format 0 or 1, the track count and the division. The random draws in `Player` stay the same and in the same order: `chance(50)`, `chance(15)`, then `below(division_)`. That order matters for seed reproducibility, so I leave it untouched.

Beyond this file, the roundtrip tool's build target has to depend on the shared writer. I also have to confirm that the shared writer's running-status rule matches the old one. Only channel statuses below 0xF0 should be omitted, and a meta or sysex event must clear the running status. If the library instead kept running status across metas, output would differ and some readers might misparse it.

A test should pin down byte-for-byte equality with the previous encoder across a range of seeds. It should cover both formats, running status on and off, and both tie orders. It should also check at least one case of a Note Off and a Note On at the same tick in each order, with equal-rank events keeping their play order. Other cases worth pinning are a meta between two identical channel statuses, an empty track ending at `endAfter`, and var-len boundaries such as 0x7F and 0x80 in delta times.